In the release download list, the second column is too narrow for the percentage it shows. The value is written with its full run of decimal digits, and the column cuts them off. The column should be wide enough to show the whole number.

In downloadRelease, each of the three columns gets the larger of a fixed width (150, 100, 80) and the width of its heading from headingWidth. Column 1 therefore ends up around 100 pixels. The percentage that goes into that column is written with all its digits, so a value with many decimals, such as 99.6666666666667, does not fit and the view truncates it. I am leaving the formatting alone. The digits are meant to be visible, so the column has to fit them.

After the existing loop, I widen column 1 to the larger of its current width and the measured horizontalAdvance of a worst-case sample string "99.6666666666667". To that I add twice PM_FocusFrameHMargin from the style plus 12 pixels of padding. Measuring with the list's own fontMetrics makes this follow the font and DPI in use, where a bigger hard-coded number would not. Using std::max keeps a wider heading from being shrunk. A test should check that a long decimal percentage renders without elision.